When a folder watcher reports a burst of changes, with thousands of files at once, the indexer becomes very slow. For each changed path it asks the photo record index which records sit at or below that path. Each such question currently costs work in proportion to every folder the library holds, so a large library combined with a large burst stalls rescanning. The question should cost only about as much as the records it returns. The answers must stay the same: a single file, a folder given with or without a trailing slash, the root, and lookalike siblings such as "/a/b" and "/a/bc".

Today `PhotoRecordIndex::idsWithin` walks every entry of `m_idsByFolder` for each path it is asked about. A folder inside the path contributes all of its ids. A folder that is an ancestor of the path has its ids scanned one by one, and each record's path is recomputed through `filesystemPathKey` to compare it with the path. The indexer calls this once per change target. So a burst of N targets over a library with F folders costs N×F checks, plus a rescan of the parent folder for every file target. That rescan is the quadratic behaviour behind the stall.

I want each lookup to visit only what it returns. An exact match on a file is easiest to find from a second map of path key to id. Two records could share a normalised key, and removal must take out exactly one id, so this map is a multi-map that supports `remove(key, id)`. It is filled in `rebuild` and `insertEntry`, cleared in `clear`, and pruned in `removeEntry`. For folders, the hash gives way to an ordered map. Every folder strictly below `key` begins with `key + '/'`, and strings that share a prefix sort together, so a `lower_bound` on that prefix followed by a walk while `startsWith` holds covers the subtree and nothing else. Adding the slash to the prefix keeps "/a/bc" out of a query for "/a/b". The folder equal to `key` is found separately, and its own ids are taken too. Switching to an ordered map means the iterator is now reached through `->second` in `removeEntry` and `->first` in `idsWithin`, so the member's declaration in the header has to change with it.

There are a few edge cases. A path key that ends in a slash is chopped, unless it is just "/", so that it names the same folder as the form without one. For the root, `key` already ends in "/", so the prefix is `key` itself and the range begins with the root folder. That folder was already taken by the exact lookup, so the loop skips `folder->first == key` to avoid returning its ids twice. Files directly under the root are filed under "/" because `rebuild` maps `slash <= 0` to "/", so they are found through the exact folder lookup.

I also want a mutable counter, `m_examined`, to count the entries and folders each call touches. A test can then assert on the amount of work done and not on timing. It needs a declaration in the header and probably an accessor. Companion work in the indexer matters too. Target folding in `changeTargets` is itself pairwise today and wants an ancestor lookup by set. The per-target loops should also check `stopped()`, marking the scan incomplete, so that a long burst can be abandoned without losing records.

Tests should pin down that the results match the old behaviour. That covers a file path, a folder with and without a trailing slash, the root with its direct files and subfolders, and a sibling like "/a/bc" that must not leak into "/a/b". No id may appear twice. After `removeEntry`, the path lookup must no longer return the removed id. They should also assert that the examined count grows with the size of the answer and not with the number of unrelated folders in the index.